The check that the unreachable page appears in Traditional Chinese is in the wrong test. It sits in the general portable-texts test, which reads the page template from the source tree itself just for that one check. It belongs with the other unreachable-page language checks, which already load the template and build a page. Keeping them together makes failures easier to find and removes the duplicated template loading.

Right now `PortableTextsAreTranslated` switches to zh_TW.UTF-8 and checks `format_size` and `blocked_text`. It then opens framework/pages/unreachable.html relative to `QUILLON_SOURCE_DIR` inside a lambda, builds a `browsing::UnreachablePage` for a refused connection to a local address, and looks for "無法連上此網站" and the automatic-retry sentence in the rendered page. `TheUnreachablePageIsWrittenInTheLanguage` already has the template in `text` and a `page` value. It renders the simplified-Chinese page, checks that no English words are left, and then checks the en_US rendering. That test is the natural place for the traditional check, so the loading code and page construction don't need to exist twice.

I'll drop the block from the portable-texts test and leave its `language_tag` assertion as "zh-TW". In the unreachable-page test, after the English-leftover loop and before the switch to en_US, I'll call `use` for zh_TW.UTF-8 and render with `text.str()` and `page`. One thing to check is whether `page` in that test has the same product name as before, "Quillon". The expected retry sentence contains "Quillon", so a different name would make that assertion fail. The test should keep pinning both Traditional Chinese strings, and it must restore en_US afterward so the English checks that follow still run in English. The portable-texts test may no longer need the `<fstream>` and `<sstream>` includes, but the other test still reads the template with a stream, so they probably stay.